pokeloader reads each record's checksum and throws it away, so a damaged or hand-edited record goes into the loader without comment. It also ignores S5/S6 count records, so records lost or added between assembler and loader go unnoticed. A wrong checksum should still convert, because records patched by hand are legitimate, but the run should warn about it. A count that does not match the data records read should be an error.

Right now finish_full_record reads the checksum pair through read_pair and discards the result. It takes the srecord as const, and the comment says outright that the checksum is not verified. So I keep the value on the record: I add a checksum field, and the function writes to it and takes the record as non-const. The reader still does not judge the value. A hand patch must not become a reader error, so the converter decides and turns a mismatch into a warning. To support that I add expected_checksum. It is the ones' complement of the low byte of the sum of the byte count, each address byte and the data bytes. Summing the address bytes by shifting until the address is zero covers 16-, 24- and 32-bit addresses without knowing the width, because leading zero bytes add nothing to the sum.

The converter also needs address_size. At present that function sits inside the anonymous namespace, so I close the namespace before it and reopen it afterwards, and declare it in the header. I add is_count_record for S5 and S6, matching is_data_record and is_end_record. A test should pin down several things. A record with a wrong checksum still converts and produces a warning. A correct S9 such as S90337AC19 produces no warning. An S5 whose count disagrees with the data records read fails and names its line.